The tray menu offers only immediate captures and the last image. Users can't set a timer to capture the full screen or a chosen area after a few seconds, can't cancel a pending timer, and can't reopen recent captures from the tray. The menu should offer timed captures, a cancel item while one is pending, and a recent-captures list with a way to see the whole history, shown only when history is enabled.

Today the menu's entries come as a flat list of TrayMenuEntry values built from TrayMenuState, and each button only carries a TrayMenuCommand. That works for fixed commands. But a timed capture needs its delay, and a recent-capture item needs to know which capture it is. The state also has no idea whether a timer is running or what history holds. So I'm adding new commands, plus state fields for the running timer, the captions of recent captures (newest first), and whether history is on. Each entry also gets an optional submenu name and an integer argument. One generic integer is simpler than creating a separate command per delay or per history slot. The six timer buttons, three delays each for full screen and area, group under a "タイマー" submenu, so the top level doesn't grow by six items.

Every existing aggregate initialisation of TrayMenuEntry has to fill the two new members. The tray widget has to build submenus where their first entry appears and pass the argument on to run. Its rebuild can happen inside a submenu action's signal, so old submenus should be freed with deleteLater rather than destroyed immediately. Tests should pin several things: the delay texts, commands and seconds; the cancel item appearing only while a timer runs; and the "最近の撮影" section appearing by default, with history enabled, in the expected section order.